The Options dialog has tabs for General, Piano window, MIDI Import and MIDI In, but nothing for MIDI output. The program therefore cannot be told, for each output device, whether to send MIDI clock (Clock, Start, Continue, Stop, Song Position Pointer) or how far to shift timing to make up for device latency. I want a "MIDI Out" tab where I pick any device from the output menu and set both options for it. The settings should take effect when I accept, be thrown away when I cancel, and be remembered between sessions per device name.

The dialog is a QDialog whose tab widget holds four pages, each built by its own BuildX method. Run takes a Snapshot of the controls' states into before_, and reject restores that snapshot, so cancelling undoes edits. This works because every option is a single control with one value. Per-device output options don't fit that model. One checkbox and one number have to stand for a whole map keyed by device name, so the snapshot mechanism can't capture them.

I'll add a BuildMidiOut page containing a device combo box, a "Send MIDI clock" checkbox and a QDoubleSpinBox for the latency offset. The spin box runs from -1000 to 1000 ms with one decimal and steps of 0.5. The real state lives in a std::map<std::string, OutputOptions> outputs_, and the controls only edit the entry for the device currently shown. I could instead have built one row of controls per device. I won't, because the device list changes at runtime with the output menu, and a single set of controls driven by a combo box keeps the layout fixed. The map entries are stored sparsely: if the controls match a default-constructed OutputOptions, the entry is erased. That keeps the saved settings and the output of OutputDevices limited to devices the user actually changed.

The tricky part is feedback between the controls. ShowDevice fills the checkbox and spin box from the map, and their toggled/valueChanged signals would then call StoreShownDevice and write back while the form is only being populated. The showingDevice_ flag suppresses that. SetOutputDeviceNames has a similar problem: clearing and refilling the combo fires currentIndexChanged, so I set the flag across the refill. I also try to keep the previously shown device selected, fall back to index 0, and call ShowDevice once at the end. StoreShownDevice also returns early when the combo has no current index, which covers the case of an empty device list. Names that drop out of the list keep their stored options, because only the combo changes and the map is left alone.

Cancelling needs its own snapshot. Run copies outputs_ into outputsBefore_, and reject calls SetOutputDevices(outputsBefore_) next to Restore(before_), which also refreshes the shown controls. SetOutputDevices filters out default entries so the map's invariant holds whatever the caller passes in.

Outside the dialog, the header needs the new members, forward declarations, includes and a MidiOutPage value in the Page enum. The main form passes the output menu's captions, with "&" stripped, before each Run. On accept it pushes options to the devices layer, resetting listed devices that have no entry back to defaults. On startup it loads the options, and on exit it saves them. Settings gets an OutputDevices array under the options group; on read it skips unnamed or unreadable entries and clamps the offset.

Tests should check the following. Toggling the checkbox for one device and then switching devices shows the second device's own values. Setting values back to the defaults removes that entry from OutputDevices. Rejecting restores the map as it was when Run began. Refreshing the names keeps the current selection and keeps options for devices no longer listed. Populating the controls never writes into the map.